The test session can only start the program in a way that also waits for its page to load and report in. Some tests need to start the program and then watch what happens themselves, for example when the page never arrives or start-up goes wrong. Starting should be possible without that wait.

Today start_program in Session does everything in one step. It records the web server's report count and request count, starts TOLMI_TEST_PROGRAM through Process::start with program_environment() and program_log, stores the process in program, and resets listening to false. It then waits for the hello and the loader and remote page loads within a timeout. A test that wants only the process running cannot get that without also waiting.

I will split off the part that spawns the process and resets state into its own member that returns an expected of void carrying the start error. start_program keeps taking its report and request baselines before it calls that member, so its counting stays the same, and it passes any start failure on unchanged. I am not adding a flag to start_program because a plain launch is a separate, smaller operation. A caller that launches on its own has to capture any baselines it needs itself. A test should check that launching returns quickly with the process set and listening false, and that start_program's behaviour is unchanged.